The soak test that drives the main window and checks it against an expected model assumes the picture always sits at form pixel 104 and that planning uses the fixed narrowest window. Now the window's controls grow to fit the font and their captions, so the picture can sit lower and the narrowest window can be wider. The soak then reports false differences in picture geometry and in the planned window size. It has to expect the picture where the real window puts it, so it can still catch real mismatches under larger fonts.

Today ExpectedWindow builds its model from the twips per pixel and the window's width and height only. When it handles a measurement box, it calls pattern::planPattern without a room argument, so it gets the default ControlRoom. That default has pictureTop 104 and kMinimumWindowWidth. Soak's compare step then checks picPattern's geometry against a fixed QRect at QPoint(50, 104). Meanwhile the form grows its controls with growToFit, pushes picPattern down by growth_.down, and planPattern now takes a ControlRoom. So whenever the controls grow, the model plans a smaller window and a higher picture than the form really uses.

I want the model to take its room from the window instead of hardcoding it. frmMain gains controlRoom(), so I give ExpectedWindow a ControlRoom parameter and store it as a public member beside width and height. Soak passes window.controlRoom() when it constructs the model. handle then forwards that room to planPattern, and the geometry check uses room.pictureTop for the y while keeping x at 50. I could compute the growth again inside the test, but that would copy the form's logic and could drift from it. Asking the window is the single source of truth.

The room is read once at construction. This relies on the controls' growth being fixed after frmMain is built, which seems likely because growth_ is set in createControls, but it is worth a check. An unchanged font should still give the default room, so runs on the stock font behave as before. What the test should pin down is covered by the planPattern unit cases with the {165, 7200} room. There the picture top carries through, the height grows by the extra top, and the narrowest width rises.